When a batch run processes a layered file in the image view's own format (".lyr", ".iev", ".all") and the output format is "Original", the upper layers do not survive. The source is probably not read as a layer stack at all, and the result is written as a single image. Layered sources saved back to their own format should keep every layer with its position and opacity. Any other output format, such as BMP, should still get a single flattened image whose canvas grows to hold layers that reach past the image.

Today `TBatchViewWork::ProcessFile` loads the source with `io.LoadFromFile` and saves with `io.SaveToFile`, working on the view's reader/writer directly. Before saving it calls `LayersMergeAll` whenever the view has more than one layer. `TImageIO::SaveToFile` writes layer 0 only, so a layered output file could never hold more than one layer. On the read side, the plain reader probably fills only layer 0 from a ".lyr" file rather than rebuilding the stack. I still need to confirm that against the registry reader, but either way the stack is lost by the time the file is written.

The view is the right owner of this. I am giving `TImageEnView` its own `LoadFromFile` and `SaveToFile`. For the view's own extensions they read or write the whole stack. For every other name they fall through to the `IO()` calls. I am also adding a free `LayerFileType` that maps ".iev", ".lyr" and ".all" (any case) to their type codes and everything else to 0. To avoid duplicating the error handling, parameter filling and finish notification of `TImageIO`, I am giving it overloads that take a read or write step used in place of the registry codec. That keeps the messages, the aborted flag and the FILENAME/FILETYPE/WIDTH/HEIGHT parameters identical. The other option was to special-case the layered extensions inside the registry reader, but the registry works on a single bitmap and cannot see the view's stack.

In `ProcessFile` the load becomes `view.LoadFromFile` and the save becomes `view.SaveToFile`. The merge is skipped when `LayerFileType(writePath)` is nonzero, because those files store the stack as it stands. The "Not enough memory to merge the layers" path stays for every other format. The filter chain still runs as before, so it touches layer 0 only and the upper layers are written unchanged. That matches how the chain works on the current image.

There are some edge cases. A layer can extend past the base image, and the merge has to grow the canvas to hold it; the flattened test checks that. Blending follows d + floor(e * (s - d) / 256), so negative differences round toward minus infinity, which is easy to get wrong. A damaged layer file should leave the view with only the layers that were read completely, with the aborted flag set. A file that cannot be opened must leave the view untouched, which is why the stack is rebuilt only inside the read step, after the bytes are in memory.

The tests need a real layered source, and building one needs `TImageEnView`, so the test file includes the view header. The helper makes a 3x2 image of gray 100 plus a 2x1 layer of red 200, green 0, blue 40 at (2, 1) with opacity 128, so it overhangs the right edge by one pixel, and saves it as ".lyr" through the view. With the Negative filter and "Original", the output ".lyr" must reload with two layers. Layer 0 stays 3x2 and is negated to 155. Layer 1 keeps position (2, 1), opacity 128, width 2 and red 200, which pins down that the chain leaves upper layers alone.

With BMP output the file must be 4x2. An uncovered pixel must read 155 in all channels. The blended pixel at (2, 1) must be 177, 77 and 97: 155 plus floor(128·45/256) for red, and 155 plus floor(-77.5) and floor(-57.5) for green and blue. Those two negative cases fix the rounding direction. Both tests also assert that the entry's state is "Save".